Under the SDL backend, typed characters never reach the emulated machine as text, so the symbolic keyboard can't type shifted or layout-specific characters correctly. Files dropped on the window and game controllers are also ignored. The window should take text input, accept dropped files and use connected gamepads, so players get correct typing and the usual input conveniences.

Today TranslateEvent turns every SDL event into window messages through its switch on event.type. CreatePlatformWindow explicitly calls SDL_StopTextInput, so SDL never produces text events. A key press only carries its scancode, symbol and modifier state. For a symbolic keyboard that is wrong: the character a key types depends on layout and modifiers, and SDL reports that only through text events. Drop events and game controllers aren't handled either. I'm routing events first through a new SdlFeedInput, which takes key, text, drop and controller events and returns true when it consumed them, so those make no window message. Otherwise they fall through to the existing switch.

The tricky part is that a key event arrives before its text event. I hold the key press until its text shows up, and DrainEvents calls SdlFinishInput once the queue is empty, falling back to the symbol for a key with no text. WaitForEvent always follows its single event with DrainEvents, so it's covered. At window creation I start text input, enable SDL_DROPFILE and open gamepads. A test should check that a shifted key yields its typed character exactly once, and that a key with no text, such as an arrow, still gets through.